When the program waits for worker threads (for example a batch run converting files in parallel), the headless test backend moves its virtual clock to the next timer instead of waiting for the workers. Timers then fire that the test never asked for. The backend should wait in real time for a worker's wake, with a bounded timeout, so the virtual clock only moves when the test moves it.

Today THeadlessBackend::WaitForEvents runs a queued idle action if there is one. Otherwise, given a non-negative timeout, it first checks WaitingLoopLooksStuck and then advances virtual time. With no timeout and nothing left, it throws. Wake only sets the atomic woken_. So while a loop is waiting for threads of work, nothing blocks in real time. The loop keeps jumping the clock to the next timer, and timers fire that the test never scheduled. Adding real sleeps would just turn the test into a race. What is missing is a way for the backend to know that a worker is expected. The host can report that through AwaitsWorker, which is driven by the TWorkerWait scope.

The plan is this. After the idle-action check and before the timer path, if host_->AwaitsWorker() is true, I block on a condition variable until woken_ is set. The wait is capped at options_.workerWaitRealMs, and if that passes I throw a logic_error. After a wake I clear woken_ and call NoteActivity, so the stuck-loop detection does not fire. Wake must set woken_ while holding wakeMutex_ before it notifies; otherwise a wakeup can be lost between checking the predicate and going to sleep. I also need to add the mutex, the condition variable and the new option to the header. A test should check that timers do not fire during a worker wait, that a worker's post ends the wait, and that a short workerWaitRealMs throws.